When a video filter graph contains a scaler that is given its output range (for example `scale=360:288:out_range=full`), the encoder's colour range is set as if the scaler had picked the range from the pixel format. Limited range gets declared while the pictures are actually full range. A scaler given colour matrices is also treated as a plain conversion. And any colour fact that cannot be followed makes the field order get dropped too. The encoder should declare what the filtered pictures really carry, as the command-line tool does, and field order and colour should not be lost together.

Today `followPicture` walks from the sink back to the source through each filter's main input. It gives up entirely, returning false, as soon as a filter is not in `keepsFacts`. It then replays the chain forward. setfield and fieldorder change the interlacing facts. A scaler whose input and output differ in size or pixel format gets RGB or non-RGB space and a range derived only from the output format: full for RGB, grey and the JPEG formats, limited for other YUV. The function also returns false when a setfield/fieldorder option cannot be read or the output format has no descriptor. In `setupEncoder` a single false means none of range, primaries, trc, space, chroma location or field order is written.

The range bug comes from ignoring the scaler's own options. With `out_range=full` the scaler writes full range regardless of format, but we assign limited range for yuv420p. Worse, a scaler that keeps size and format but has `out_range` set counts as "passed through untouched" even though it converts range. So the passthrough test must also require `outRange == AVCOL_RANGE_UNSPECIFIED`. When a range is set, JPEG maps to full and anything else to limited. The format-derived rule stays for the unset case.

Colour matrices are harder. `in_color_matrix` other than "auto", or a non-empty `out_color_matrix`, changes what the pixels mean in ways I don't want to model here. The expected result for `scale=160:120:out_color_matrix=bt601` from a BT.709 source is "range=tv space=bt709". That is not what I would derive by simply declaring the scaler's matrix, so modelling it is not worth the risk. Instead I stop claiming anything about colour after such a scaler. The options are read with `av_opt_get_int` and `av_opt_get`, the strings are freed with `av_free`, and a failed read counts as "not plain".

Refusing all facts for that would throw away the field order, which such a scaler does not touch. So I return two flags instead of a bool: `fields` and `colour`. An unknown filter still clears both. A fieldorder/setfield option that cannot be read clears only `fields`. A non-plain scaler or a missing descriptor clears only `colour`, and the walk continues rather than returning early. One consequence: after an unread setfield option, `mode` keeps its initial 0 and still gets applied to the picture. That is harmless only because the fields flag is then false and the field order is never written from it.

In `setupEncoder` the first walk over an empty `PictureFacts` still decides followability, since that does not depend on the picture. The source is reopened through `firstPictureFacts` when either flag is set. The picture is then followed again, ignoring the return value. The colour fields are written only when `colour` holds, and `field_order` via `fieldOrderOf` only when `fields` holds.

The tests compare against the tool. A DV source through libx264 with `scale=360:288:out_range=full` must give "field=bt range=pc". That pins down both the explicit range and that field order survives a scaler. The BT.709 source scaled with `out_color_matrix=bt601` must give "range=tv space=bt709". The existing rows, including the plain scaled DV, deinterlaced and setfield cases, should keep passing unchanged.